Every multiple-selection file dialog is titled "Open", whatever it is for, so users cannot tell which task a given dialog serves. Each dialog should carry a title that fits its purpose. Tests should also be able to check which title each of these dialogs showed.

Right now the Platform interface's OpenFilesDialog takes only the filters and the initial directory. The Qt side, RunOpenFilesDialog, builds the dialog with no title from the caller, and the headless test platform ignores both arguments and just hands back the next queued answer. Callers have no way to say what the dialog is for, so every such dialog looks the same. I'll add a title parameter that defaults to "Open" on the virtual, on both overrides, and on RunOpenFilesDialog. That keeps existing call sites compiling and unchanged, and callers that want a specific title can pass one.

There is a catch with defaults on virtual functions. They are bound by the static type, so the value has to be the same on the base declaration and on every override, or behaviour will depend on the type of the pointer used. In the headless platform I'll record each title in a new openFilesTitles vector, next to dialogTitles, before checking whether any answer is queued. That way a cancelled dialog still leaves a trace. A test should check the order of titles and the "Open" default. The callers in app/ still need a look, so each can pass a title suited to its task.